The help code's header and source files run past the project's line-width limit, and several one-line function bodies sit on the same line as their signatures. The help sources should be brought into the project's usual formatting, with no change in behaviour, so the style checks pass and diffs stay readable.

In this header, the WinHelpEntry alias puts the whole std::function signature on one long line, and the WinHelpViewer class head lists its three bases, ICustomHelpViewer, IExtendedHelpViewer and ISpecialWinHelpViewer, on a single line. Both are longer than the project's column limit. The other help files have the same two problems: long parameter lists and calls on one line, and short bodies such as viewerName or softShutDown written inline with their signatures. The fix is purely mechanical. It is simplest to run the formatter over the whole help group at once, so the files end up consistent.

I wrap the alias after the command parameter, aligned under the opening parenthesis, and put one base class per line under the first. No token, signature, order or base list changes, so the build output and behaviour stay the same. No new test is needed. What has to hold is that everything still compiles and the existing help tests still pass.